The stretch bench command always renders the way the application does. It has no way to choose between streaming a take through a single stretcher and splitting it across one thread per core. That makes it hard to compare the two paths for speed, or to check that the threaded render of a longer take matches the streamed one. Users of the bench tool want an optional thread count after the engine choice, so that one run can force the single-stretcher path and another can use the default.

Today `runStretch` accepts four or five arguments. The fifth, if present, must be "r2" or "r3" and selects the faster or finer `TimeStretcher` engine. Anything else prints the usage. The renderer is then run with whatever threading it defaults to, which is probably a thread per core as in the application. The bench therefore cannot isolate the single-stream path, even though the renderer now accepts a thread count through `setThreads`. The new renderer test uses that setter with 1 and 4 threads and checks that both give the same length and pitch.

I will allow a sixth argument after the engine and keep it positional. The engine then becomes required whenever a thread count is given, which matches how the existing optional argument is parsed and avoids having to guess whether a token is an engine name or a number. The size check goes from at most 5 to at most 6. The engine branch triggers on any size of 5 or more, and a size of exactly 6 parses the count. I reuse `parseNumber` and reject values below 1 or values that are not whole numbers, the same way pitch is validated, and return the usage in those cases. Without the argument I leave the renderer's threading alone, so the default behaviour is unchanged. The usage string in `kStretch` and the header comment both need to show the nested optional "[r2|r3 [THREADS]]" and say what THREADS 1 does.

A bench run with 1 and then without the argument should show the timing difference. Correctness of the two paths is pinned down by the renderer test rather than here. Edge cases to reject are 0, negative and fractional counts.